Every command of the tool, even `--version` or a GIF render, makes the dynamic loader load FFmpeg's libraries at startup, although only the MP4 output uses them. This adds startup work to every run. It also ties every command to those libraries being present. FFmpeg should be loaded only when a command actually writes an MP4. A test should prove that a non-MP4 command starts without them.

Separately, the test helper that reads back GIFs ignores each frame's transparent colour. It should composite frames the way a real GIF viewer would.

At the moment the MP4 encoder is compiled into the tool itself. In a build without FFmpeg it becomes a stub whose `Mp4Available` returns false and whose `MakeMp4Encoder` returns null. With FFmpeg, the tool links libavcodec, libavformat and libswscale directly. The loader therefore opens them for any invocation, however trivial.

Lazy binding or `--as-needed` would not help. The libraries are genuinely referenced, so they stay as needed entries and load regardless. Opening FFmpeg itself with dlopen would mean hand-written function pointers for every `av_*` call. So I am moving the encoder into its own shared module, velmaris-tool-mp4.so. It exports one C entry, `VelmarisMakeMp4Encoder`, which returns a new `FrameEncoder` owned by the caller. The tool opens this module through a small `Mp4Module` loader the first time an .mp4 is asked for. The encoder code stays ordinary C++ against FFmpeg's headers. The old `Mp4Available` and `MakeMp4Encoder` functions and the stub branch go away. The build files also need the module target, and callers of the old functions need a look.

The test runs the tool with `LD_DEBUG=libs`, which makes glibc's loader list each library it opens on standard error. `RunTool` already sends that output to a file I can read. I set the variable in the test process so the child inherits it, and unset it straight after so other tests are unaffected. The run is `--version`, which must exit 0. A bare "libavcodec is absent" check would pass vacuously if the loader ignored `LD_DEBUG`. So I also require `libstdc++` to appear, and print the start of the log if it does not. The test sits inside the existing `VELMARIS_HAVE_FFMPEG` block, because without FFmpeg there is nothing to prove. The existing MP4 test, which expects 7 packets and 7 frames, confirms that the module still loads and encodes when asked.

While here, I am fixing `ReadGif`. It currently copies every raster byte onto the canvas, so a pixel marked with the frame's transparent index would overwrite the frame before. I read the graphics control block before compositing and skip pixels equal to `gcb.TransparentColor`. With no transparent colour, libgif reports a negative value that no index in 0..255 can match, so nothing is skipped. The existing expectation that disposal mode is `DISPOSE_DO_NOT` stays, and it fits this keep-the-previous-frame compositing.